Some property pages write their edits into the node straight away, while the page is still open: a bitmap clip's folder and source frame rate, an overlay's external bitmap file, and the project's audio switch and AVI compressor. When the user then presses Cancel, some of these live edits stay behind, so Cancel does not really cancel. Whatever a page changes while open should go back to exactly what it was when the page opened, including files the clip or overlay points at. The project's compressor choice must be restored too, not just the plain fields.

The existing dialog test, ProjectPageRefusesThenCancelRestores, already shows that the project page gets AudioOn, the compressor FourCC and Width back after a refused edit and a Cancel. The clip and external-bitmap pages also apply changes as the user edits them, through SetFolder, SetSourceFrameRate and SetFileName, so these pages need the same kind of rollback. It is cleaner to take a snapshot of the relevant state when a page opens, keyed on the page kind (ppBitmapClip, ppExternalBitmap, ppProject), and restore it on Cancel. Having each page undo its own edits by hand would put the same logic in several places. The object I am adding for this is TPropUndo, with Keep taking the node, the root and the page, and Restore putting things back.

The harder cases are the ones that are more than a field copy. For a clip, restoring Folder is not enough. ClipRate has to come back too, and setting the folder probably re-reads files, so the restore should go through the setters and not poke the fields directly. For the overlay, the file name starts empty, and restoring to "" has to work without trying to open a file. For the project, the compressor is a selected handler inside TAviCompress and not a plain value, so the snapshot must record which compressor was selected and reselect it. Here that means getting back to FourCC 0 after list[1] was chosen.

The test builds a project on TMemTree with TFakeUiServices and a temp directory holding a subfolder. For each page kind it changes the values and then checks that they are restored. The project part needs at least two entries from FillCompressorList, which I assert. AudioOn is expected to come back true, so it probably defaults to on. The test needs MyClipNode.h for TClipNode.